The database tests check that a new database file is created with mode 0600, but nothing checks the rollback journal the engine writes beside it while a transaction is open. Nothing checks the log output either. I want tests that show the journal is also 0600 during a write. They should also show that opening, inserting, reading and a failing statement are logged with durations and errors, and that the pass phrase never appears in the log.

The existing test opens the sample database, inserts three rows and checks the file's mode only after the connection closes. By then any journal is gone. To see the journal I need one to exist, so I open a transaction with beginTransaction_db, run an UPDATE that must touch exactly one row, and check the mode of dbPath() + "-journal" before endTransaction_db. The engine gives its journal the mode of the database file, so this ties the journal to the 0600 the file already gets. I probably need to confirm the journal mode in use really leaves a "-journal" file while the transaction is open.

For logging I start a file log with KEL_Log_QuickInit. Then I open the sample database, insert three rows, open a sample_table and read its current record, and run execUpdate against a table that does not exist, expecting -1. I close every log before reading the file so it is flushed. Rather than match whole lines, which carry times and connection ids, I look for stable fragments: the open entry, the password-check line, the prefixed INSERT and BEGIN TRANSACTION IMMEDIATE entries, the record count of 3, the buffer update at index 0, the "SQL(t:" timing marker, the engine's "no such table" message and the error line. Last, I assert the word "secret" is absent. That is probably the sample pass phrase, which I should check in openSampleDb.